The drifting-clip generator always produces the same scene: one drifting texture, with the drift drawn from a fixed seed. That gives one sample of content and motion for benchmarking the super-resolution pipeline, which is too narrow to judge whether a change helps in general or only on that one clip. Users need to choose a different random seed for the scene and its drift, and to pick between the existing texture and a chart-style scene, from the command line. The defaults must stay as they are so existing runs reproduce. Bad values should be rejected with the usage message.

Right now `main` parses `--moving-object`, `--blur` and `--noise`, collects one or two positional arguments, and calls `Make(dir, frames, moving, blur, noise)`. `Make` fills a `lumet::DriftingClipOptions` with frames, movingObject, blur and noise and leaves every other field at its default. So whatever the options struct uses to seed the scene and its drift stays fixed, and the scene is always the texture. The fix is to carry two more values from the command line into the options: a seed and a scene name.

The option struct probably already has, or is getting, `seed` and `scene` fields, with the generator drawing the texture or chart from them. This tool only needs to expose those fields. I take the defaults from a value-initialised `lumet::DriftingClipOptions{}` and do not hard-code numbers here. That way a run without the new flags matches what the library would do anyway, and there is only one place that defines the default. I pass both values through `Make` as parameters, the same way blur and noise already go, and I don't parse them inside `Make`. That keeps `Make` a plain function of its inputs. I make `seed` a `uint64_t`, which needs `<cstdint>`. I still need to check that the struct field's type matches.

For parsing, `--seed` follows the `strtod` pattern already used for blur and noise. I use `strtoull` in base 10 and accept the value only if it consumed something and stopped at the terminating NUL, so "12x" or an empty string is rejected. One quirk: `strtoull` accepts a leading minus and wraps it. I accept that for a seed, since any 64-bit value is a valid seed. For `--scene` I accept only "texture" and "chart" and reject everything else here. A typo then gets the usage message and does not reach the generator. Both flags need a following argument, and the `i + 1 < argc` guard handles that. Without one, the flag falls through to whatever branch treats unknown dash-arguments, which probably clears `ok`. I should check that branch.

Along with that, the header comment and the usage string both have to list `[--seed N] [--scene texture|chart]` and say the seed draws the scene and the drift. The default frame count of 12 and the `--score DIR PATTERN` path stay the same.

A test should pin down four things. Running without the new flags gives byte-identical output to today. Two different seeds give different frames. The same seed gives the same frames. `--scene chart` produces a chart and not the texture. On the parsing side, `--seed abc`, `--seed` with no value, and `--scene foo` should each exit with status 2 and print the usage text.